Building SOAP requests and reading SOAP replies is slower than it should be for our typical traffic. Request values are mostly JSON, full of double quotes, and each one has to be escaped on its own, so escaping a large value costs far more than copying it. Every reply also goes through the full general-purpose reader, even when it is the plain, predictable shape our servers almost always send. Both paths should get cheaper on that common traffic. The escaped output, the extracted result and all existing failure reporting must stay exactly as they are today.

Today `AppendEscaped` walks the text, skips any byte above `'>'`, and otherwise calls `EscapeOf`, which searches the small `kEscapes` list linearly. On a hit it appends the pending unescaped run and then the reference, so each escaped byte costs two `std::string::append` calls. JSON is full of double quotes, so a request value produces a long series of tiny appends and lookups. On the reply side, `ReadSoapReply` always hands the body to `wire_detail::ReadSoapReplyParts` with `method.Str() + "Result"`, whatever the reply looks like.

For escaping, I will turn the table into a constexpr 256-entry array indexed by the unsigned byte. Each entry holds its output text padded to 8 bytes plus a length. Ordinary bytes map to themselves with length 1, and the six references for `&`, `<`, `>`, `"`, `'` and CR overwrite their slots. The loop then always `memcpy`s all 8 bytes into a 512-byte stack buffer and advances by the true length, so there is no branch per byte and no append per quote. When `used` goes past `sizeof buffer - sizeof escape.text`, the buffer is flushed. That bound guarantees the next 8-byte copy stays inside the buffer, and the longest reference, six characters, fits in 8. Any padding copied past `used` gets overwritten or never appended. Bytes at 0x80 and above, such as the UTF-8 in our messages, map to themselves. I prefer this to simply speeding up the lookup in the old skip-and-append loop, because the appends are what cost the time on quote-heavy input. Flushing the buffer is still an append, but it happens once per roughly 500 output bytes.

For replies, I will try a fast scanner first and fall back to `ReadSoapReplyParts` only when it declines. The scanner goes in a new detail header and returns a bool while filling a `SoapReplyParts`. The name `resultName` is built once and shared by both paths. The important rule is that the fast path may only accept a body when it would produce exactly the parts, including `error`, that the full reader would. Anything it is unsure of, such as an unexpected content type, unusual markup, entities, CDATA or a fault, must return false so the existing code decides. Everything after the parts are read stays the same, including `HttpFailure` for non-200 status with a parse error.

Escaping must produce byte-identical output to the old function for every input. The flush threshold is where I could most easily slip, so inputs whose output crosses 512 bytes in the middle of a reference need care. So do empty strings, strings made only of quotes, and CR next to LF.

Tests should compare the new escaping against a straightforward reference implementation. They should use random bytes, all six special characters, high bytes, and lengths around and well past the buffer size. For replies, the tests should feed both readers the same bodies and assert matching results. That should cover ordinary success replies, faults, missing result elements, escaped content and odd content types, along with bodies the fast path is expected to reject.